The app-core tests need two updates. Message search has no cases for emoji. Emoji are now drawn as whole sequences (skin tones, joined families, flags, keycaps), so search should find a single emoji, a joined family as a whole, and one member of a family, each as written. The operation-action test also assumes every transfer is always available. A build that lacks the transfer commands should expect the iPhone-to-iPhone and Database-to-iPhone actions to stay disabled.

The messageSearch_data table covers plain text and an empty source, but nothing with surrogate pairs or zero-width joiners. Emoji sequences now render as one picture, so I want to pin down that searching matches the text as typed. I add a small source of three messages: "plain", one ending in a grinning face, and one ending in a man–woman–girl family joined by U+200D. The grinning face should be found at index 1. The family should be found whole at index 2. The woman alone should also be found at index 2, inside the family. In each case the search starts from -1, and I write out the list of positions it visits in the same form as the existing rows. That last case matters because a search that treated the joined sequence as one unit would miss the member.

In operationActions, the test compares the seven flags of OperationActionState against the enabled string, reading '-' as disabled. Some commands come with a later step, and the build may not carry them. The main-window tests already ask g_commandBuilt with a LaterCommand to decide whether an entry is shown disabled. So the expected value for the two transfer slots, i2i and db2i, must also require g_commandBuilt for TransferI2i and TransferDb2i. The other five slots stay unconditionally "built", and only the enabled string governs them.

I prefer keeping the data rows as they are and masking them with a built array. Duplicating every row per build configuration would do the same job with far more rows. This way one set of rows holds whether the transfers are built in or not.